After a model loads, it holds both the pointer octree and, from the first lidar cast onward, the cast's compact copy of that octree. Holding both wastes memory for as long as the model lives. The load should hold only the compact copy, and casts should reuse it.

Right now prepare_model builds data.octreeRoot with create_octree and stops there. The first simulate_lidar_task then goes through prepared_cast_tree, which builds a CastTree from that octree, records castTreeRoot, and keeps both trees. Only the cast ever walks the tree, so after the copy exists the pointer octree is dead weight. The fix is to build the CastTree inside prepare_model as soon as the octree is ready and then reset octreeRoot. Another option would be to keep prepared_cast_tree lazy and free the octree after the first cast. But then the model holds both trees until someone casts, and a load would never come out lean.

prepared_cast_tree still has to handle an octree that gets into the data some other way. So it rebuilds only when octreeRoot is set and either castTree is empty or castTreeRoot no longer matches octreeRoot. In every other case it returns whatever castTree already holds. That function's header comment and the SimulationData comment need rewording so they say the load makes the tree and whoever drops the model resets all three fields. The benchmark reads data.octreeRoot, so it has to rebuild an octree locally for its timing and size numbers. The test should check three things: right after a load, castTree is set and octreeRoot is null; a cast returns the expected point; and the cast reuses the same CastTree pointer instead of building a new one.